The studio engine's per-sample cost grows with the number of sounding voices far more than it should. Every voice, on every sample, recomputes the same LFO and random modulation values and the same pitch, drone-frequency and tone-filter math, even when other voices of its layer have just computed identical results. With many voices active this wastes CPU in the audio callback. I want that redundant work removed so that dense patches render more cheaply. The rendered audio must stay bit-identical to today's output, including after the sample rate changes.

Right now renderVoice does everything per voice. For each modulation aimed at the voice's layer, it evaluates the source inline. The LFO (source 0) is a sin of sampleCounter, rate and sr. The random source (source 2) is a musicalRandom::draw keyed on the seed, the layer and the current period. Only the envelope source (1) actually depends on the voice, through e. After that it calls std::pow for a drone's frequency, another pow for the pitch shift q, and a pow plus an exp for the tone low-pass coefficient. None of the LFO or random values differ between voices in the same sample, and the pow/exp results only differ when their inputs differ.

I'm splitting the fix in two. The LFO and random values depend only on sampleCounter, the rate, the seed and the modulation itself. I'll compute them once per sample in process, before the voice loop, into a small array sized StudioConfig::maxModulations and filled up to modulationCount, which is clamped to 0..maxModulations. renderVoice then reads sharedModulations[i] for sources 0 and 2. It still computes the envelope source itself, and it still skips unknown sources as it does today. The old random draw keyed on voice.layer, while the shared one keys on modulation.layer. These are equal because the loop only reaches modulations whose layer matches the voice's layer. I should confirm that the sr used in renderVoice is the same value as sampleRate, and that the modulation loop index is the same i I index the array with.

The pitch, drone and tone math can't simply be hoisted. q and b can include the per-voice envelope term, so two voices of a layer don't always share them. I'll use a tiny per-layer memo that remembers the last input and output of a pure function and recomputes only when the input changes. When voices share a value, the pow or exp runs once. When they don't, the memo recomputes each time and the cost stays what it is now. A lookup table or polynomial approximation would be cheaper still, but it would change the output, and I want bit-identical audio. Caching the exact function result guarantees that.

A few edge cases matter. The memo starts with a NaN input and tests with !(x == input), so the first call always computes. A NaN input never matches and simply recomputes. -0.0 and +0.0 compare equal, but they give the same pitch ratio and the same tone branch (neither is below zero), so sharing the cached result is harmless. The tone coefficient lambda captures sr, so a stale memo would be wrong after a rate change. I'll clear the memos in prepare with a comment saying why. The pitch and drone memos don't depend on the rate, but clearing everything is simplest. The drone memo takes the semitone count as a double, converted from the integer expression.

The header needs the new declarations: the sharedModulation helper, the extra renderVoice parameter, the Memo and LayerMemos types, a memos array sized numLayers, and <limits> for quiet_NaN. Other callers of renderVoice, if there are any, would need the new argument. It is private, so probably only process calls it.

A test should render a patch with several simultaneous voices per layer, using LFO, random and envelope modulations on pitch and tone plus a drone layer. It should compare the output sample for sample against a reference captured before this work, requiring exact equality. It should also render at one rate, call prepare at another rate and then back, and check that the tone filter output matches a fresh engine at that rate. This makes sure no stale coefficient survives.